When the site is built, problems the user should hear about, such as a link that points to a page the project no longer has, currently go unreported. The build should collect these notices and show them together as a single message at the end, grouped by kind and with no line repeated.

Right now BuildPages generates each page and writes its files, and it returns false the moment one WritePageFiles call fails. There is nowhere to record something the user ought to know while the build is still running. Emitters that come across a stale link target have only two choices: say nothing, or interrupt the user on every occurrence. I want the builder to hold an ordered list of notes, each a header with its lines, kept in a QList of QPair rather than a QHash so that headers appear in the order they were first raised. AddNote finds the header and skips a line it already has, which means fifty links to the same missing page produce one line. NotesText joins the groups with CRLF and puts a blank line between groups.

BuildPages must still show the notes after a write failure. Because of that, the early return turns into a break, and the ShowMessage call comes after the loop whenever notes exist. The emitters that actually detect missing pages still need to call AddNote. A test should check that lines are deduplicated, that headers keep their first-seen order, that NotesText returns an empty string when there are no notes, and that the message still appears when a write fails partway through the build.